Tags and categories produced by the on-device model go into a note's merged tag and category lists exactly as received. Depending on how they reach the merge, there may be too many items or over-long entries. The model's suggestions should always be held to the same list limits before merging, so stored notes stay tidy no matter which path produced them.

Today mergeTags adds the note's tags, then the hashtags, then newTags, each only once and in first-seen order. Categories go the same way: noteCategories first, then newCategories. The new lists come from the model, and nothing in this function limits how many items they hold or how long each one is. Callers such as EntryProvider::_saveGeneratedTags hand their lists straight in. I want the model output bounded at the one place every path passes through, not at each caller. OnDeviceAiService::boundedList already does this job with its default limits, so I call it on newTags and newCategories and include its header. I leave the note's own tags and the hashtags untouched, because they belong to the user.

The "voice", "photo" and "image" tags are added after the model tags and are not bounded, so they always appear when they apply. I update the comment in the header to say the model's lists are bounded first. boundedList also drops duplicates, which does no harm here. A test should check that an oversized or over-long newTags list gets cut, while note tags and hashtags pass through whole and the media tags still get added.